The "Archivo" menu shows shortcut texts next to its entries, but pressing them does nothing. The tutor has no working shortcuts. Pressing Ctrl+N, Ctrl+G or Ctrl+A should start a new session, save, or open, just like picking the menu entry, including the save prompt before New. Pressing these keys must not type a letter into the lesson.

Right now CMainFrame::AddAction builds each action from the menu text and never sets a shortcut. A comment in CreateMenus says the "Archivo" shortcut texts are for display only. So the tab-separated part of each label is just decoration. I can read that part back from the action's text, the piece after the tab, and turn it into a QKeySequence. That covers every menu with one rule and keeps the label and the binding in step, instead of adding hand-written setShortcut calls that could drift from the labels. Entries with no tab get no shortcut.

The typing view also has to keep these keys out of the lesson. CZAVTypeView::keyPressEvent currently drops Control only when Alt is not held. Alt-letter combinations are probably menu mnemonics too. I'll reject a key when exactly one of Control and Alt is down, so AltGr (Control and Alt together) still types. The new window test should press Ctrl+N with the "No" answer, then Ctrl+G and Ctrl+A against prompt stubs. A view test should check that Control-s and Alt-s type nothing, even though "s" is the expected character.